When a save reaches the pooler but its answer is lost, for example to a time-out or a dropped reply, the client can only tell the user "it may have been written", re-read the list and ask them to check it. The client should be able to find out what became of that write. If the server finished it, the client should take the result as if the answer had come. If the server never ran it, the client should say nothing was saved. Otherwise it should explain why the fate is unknown, so users neither lose nor duplicate records.

Today `run` calls `exchange` directly. Any exception becomes a `Failure`, and when the outcome is unknown the user is left guessing. The server has no way to recognise a request it has already seen, so the client cannot safely ask about it. My plan is to route requests through a new `send`. Only requests that `mayWrite` get a fresh random id, since reads can simply be repeated. When the failure is `unknown()` and an id exists, `askFate` sends a `Fate` question carrying that id. I would rather ask than blindly resend: the server's ledger refuses a second run of the same id, so asking is the only way to learn the truth without risking a double insert.

For this I keep `instance_`, taken from the echo answer in `connect`. If the fate answer comes from a different instance, the server restarted and its ledger is gone, so I report `ServerRestarted`. The fate question uses its own read time-out, `fateTimeoutMs_`, which is never shorter than `readTimeoutMs_` and is longer than the server's own wait on a running request. The outcomes map as follows: NotRun becomes NotSent with an explanatory text. Running becomes StillRunning. Ended with an answer is decoded and returned. An empty Ended answer or an undecodable one falls back to the plain error. Tests should pin down the wording of `resultadoIncerto` for each `FateCheck`, and whether the list was re-read.